Today the unit tools build the unit, map-text and order-of-battle windows as soon as the Builder's controller sets up. That happens even when a session never opens them, so the cost is paid up front for nothing. Each window should come into being only when it is first needed. Every menu, click and order-of-battle path should still reach a working window.

At present the UnitTools constructor creates TAddUnit, TAddLocation and TFactionOB at once against the main window. It registers the unit and map-text windows with addToolWindow and hangs the onDone callback on the map-text window, which clears editorTool, resets the prompt and redraws. The public accessors just return the stored members. I want to turn unitWindow, mapTextWindow and orderOfBattleWindow into non-const getters that build on first call. Each getter does the registration and callback wiring at that moment, so the setup is done exactly once and next to the creation. The constructor keeps only Install.

Everything inside UnitTools that dereferences unitWin_, textWin_ or obWin_ directly has to go through the getters instead. That covers UnitToolClick, AddEditUnit, MapTextToolClick, AddEditMapText and both uses in OrderOfBattle. The members need to start as null, which I should confirm in their declarations. The order-of-battle window was never passed to addToolWindow, and it stays that way. The getters are no longer const, so any caller holding a const UnitTools needs a look. So does any code that expects the windows to be in the tool list before first use, such as CloseEditorTools. A test should check that no window exists after construction, that a second call returns the same instance, and that the map-text onDone still resets the tool.